The command dispatcher has no handling for the collection, iterator, nested-table, REF, raw and object-cache command selectors, roughly 98 through 124 and 149 through 170. A client that issues one of those calls gets nothing useful back, even though the LOB, number and date families are already served. We want each of these selectors routed to a real command so the client library can work with collections, REFs, raw values and the cache. We also want tests able to create such objects and exercise the calls, because no SQL type in the client produces them yet.

Right now the command header declares handlers by family (LOB files, then numbers and dates, and so on), and run_command maps each selector to one of them. The collection, iterator, nested-table, REF, raw and cache selectors have no declarations and no case labels, so those calls find no handler. The gap is the missing family, not a fault in the existing ones.

I follow the pattern the file already uses. Each distinct operation gets its own function taking the CommandCall. Where several selectors differ only in a small detail, one function takes the selector as a second argument. That covers 164/170 for collection size, 150/149 for the iterator step, 109/108 and 107/106 for the table end and step calls, 115/114/113 for REF queries, and 98/99/101 for the cache-wide operations. command_number_two is the existing precedent for this. I could write one handler per selector, but that would duplicate near-identical bodies. Folding everything into one big family handler would make the dispatch harder to read than the existing sections. I annotate each declaration with its selector numbers so the header and the switch can be checked against each other. The dispatcher needs a matching block of cases in the same order.

Tests need objects that nothing in the client yet produces. The client library therefore exports test-only helpers: zectest_collection (limit 0 for a nested table, above 0 for a varray), zectest_ref, zectest_raw and zectest_free. ClientControl resolves these symbols, and open() now fails if any of them is missing. The raw-to-blob path and similar copies read host handles more than once. So Host gains shrink_handles_after, which makes a handle shrink between reads, and on_text applies that shrink before copying bytes.

Tests should check that every selector reaches its handler. They should cover the shared handlers for each selector they take, both a nested table and a varray at its limit, a null REF against a real one, and hex round-trips. They should also check that raw resize and alloc size agree, and that a handle shrinking between two reads does not overrun the destination.